Reading a picture through to the end, to learn whether it reads whole and whether it is grey, sits with the scoring code. Code that only checks a picture has to depend on scoring. It belongs with the other reading steps, and behaviour must stay the same.

Today `readThrough` lives in the scoring file and is declared in the scoring header, next to `scoreLocated` and `scoreStreamed`. It scores nothing, though. It returns early for a picture held in memory, for a failed read, and for a placed file that is not 24-bit blue-green-red. Otherwise it pulls rows in blocks of `kBlockSize` through `nextRows`, stops as soon as a placed file proves to be colour, and then calls `finishSource`. Those are all reading calls, so I am moving the function and its comment next to `finishSource` in the reading file and header.

The snag is `RowBuffers`, which is probably a scoring-side helper. I will not expose it. Instead I allocate two plain vectors: stored bytes of `kBlockSize` times `storedRowBytes`, and grey bytes of `kBlockSize` times the width. That needs `<vector>` in the reading file, and I need to check that these sizes match what `RowBuffers` provided. Callers of `readThrough` probably need the reading header now instead of the scoring one, and I still need to look at each of them.

A test should pin down that nothing changes. An in-memory picture returns untouched. A colour 24-bit placed file returns without reaching `finishSource`. A grey one reads to the end and reports trailing errors through `result`.